In the gridfill extension, `extract_placeholder` does not handle `None` the way our own extraction code does. nanobind rejects it with its generic argument error before `tessel::extract` ever sees it. It should pass `None` through, as pagefill is being changed to do. The repair functions (`restore_save`, `fix_*`, `restore_drawing_tags`) should also advertise clean Python signatures with `str` paths and a `None` return. Both keep errors and generated stubs consistent across modules.

Today `extract_placeholder` is bound with a plain `"text"_a`, and its lambda takes an `nb::handle`. nanobind refuses `None` for such an argument unless the argument is marked as accepting it. A caller passing `None` therefore gets nanobind's overload-mismatch TypeError rather than whatever `tessel::extract` does with a non-string. I am making the same change in pagefill, so the two modules should behave alike. Marking the argument with `nb::arg("text").none()` lets `None` reach `tessel::extract`, which then decides how to handle it. The explicit `nb::sig` still tells users `text: str`, so the documented contract is unchanged.

The module-level repair functions currently get whatever signature nanobind derives from the C++ parameter types, which may not render as plain `str`/`None` in stubs. Giving each one an explicit `nb::sig` with `str` parameters and `-> None` makes the stubs match the rest of the API. These keep their `"…"_a` arguments, so `None` is still rejected at the boundary there; I am not changing that. A test should call `extract_placeholder(None)` and assert the error comes from our extraction path, not nanobind's signature mismatch. Another test should check that the text of each repair function's signature matches the declared form.